The colour scheme only reaches the top-level window today. Applying it sets the window's background and button faces and nothing more. Group boxes, toolbars, status bars, table title rows and the program's own colour buttons that sit inside panels or group boxes keep whatever colour they had, so windows look patchy.

Applying the scheme should recolour every such control, however deeply it is nested. Panels deliberately filled with another colour, splitters and pop-up menus must keep their own colours. The scheme should also apply only on newer desktops rather than everywhere.

Right now `applyTo` copies the window's palette, sets `Window` and `Button` to `color()`, writes it back and turns on auto-fill. Plain children inherit that palette. Widgets that paint their own background or carry their own colour do not pick it up: group boxes, toolbars, status bars and splitters that need `fill`, a `ColorButton` that follows the panel it sits on, and a header view whose sections are drawn in the button colour. `inUse()` also returns true unconditionally, so nothing depends on the desktop. I'll cache the result of `isNewerDesktop()` in a static so it is asked once.

I'll split the work in two. One routine recolours a single control by kind. Framed windows (type `Qt::Window` or `Qt::Dialog`) get the window-and-button palette plus auto-fill. Toolbars, group boxes, status bars and splitters get `fill`. Colour buttons get `setColor`. Header views get the window-and-button palette. A second routine walks `children()` recursively, going through non-widget objects too, and calls the first on each widget.

A blanket palette change on every descendant is the obvious alternative, but it would repaint panels that callers fill white on purpose, so I only touch known kinds. A plain `QFrame` panel keeps its fill. Menus and tooltips are windows to Qt, which is why the window check looks at the window type rather than `isWindow()` alone. Splitters are skipped by the walk so they keep their colour, but their children are still visited, so a table inside a splitter still gets its header recoloured. Called directly on a splitter, the single-control routine still fills it. I'll rename `color()` to `schemeColor()` and `applyTo` to `applyColorScheme`. That means touching the alert window, journal, info and question dialogs and their tests.

`ReminderEditor` currently applies the scheme before `setupUi`, when none of its controls exist yet. The call has to move after `setupUi` so the walk finds the controls. The test should build a window holding a group box containing a white panel containing a colour button, a yellow splitter containing a table, a toolbar, a status bar and a menu. After applying the scheme, it should check that the window, group box, toolbar and status bar have the scheme colour and auto-fill, and that the nested button and the table's header are recoloured. The panel should stay white, the splitter yellow and the menu unchanged. A direct call on the splitter should then recolour it.